Today a client whose event ring fills up during one decode step is only woken by the latency pass after that step. A single read of records can bring more events than the ring has room for, so events are dropped before the client ever runs. A client should be woken as soon as its ring passes half full, while there is still room left.

In add_event_ref, each matching client gets the shared record written at fci->ring[wr], and wr then advances with a release store. Nothing in that path wakes the client. Wakeups probably come only from the latency pass that runs after the decode step. One step can deliver a whole read of records, which can be more than the free half of a ring, so a slow-to-wake client overflows and loses events. I will call client_wakeup right after publishing, but only when client_num_pending(fci) equals ring_size/2 + 1. That is the moment the ring crosses half full. Using exact equality instead of "at least" means each crossing wakes the client once, not once per event after it. This runs while prefix_lock is held and takes fci->lock, so I will write down that lock order next to the call.

A test should route four events into a ring of 8 and confirm wake_pending stays 0. The fifth event should set it to 1, with five entries in the ring.